The route editor's main window does not fit a small screen. It always opens at 1180 × 720 whatever the screen offers. The preview boards sit in a fixed strip under the grid, so a tall set of boards from the options pushes the window taller still. On a 1366 × 768 laptop, once the taskbar and the window frame are taken off, the bottom of the window, including the play and stop buttons, ends up off-screen.

The window should open within the available area and keep the grid usable. The previews should scroll when they need more room, with play and stop always reachable. The main menus and the script buttons should also open from the keyboard with Alt and a letter.

Today the constructor calls resize(1180, 720) without looking at the screen. The bottom of the window is PanelPreview, a plain widget whose height is fixed to places.PanelHeight. It is added straight to the dialog's layout under the horizontal grid/side splitter. Because that height is fixed, the layout's minimum height is the grid's minimum plus the whole board stack. A tall arrangement of boards therefore makes the dialog itself taller than the screen, and nothing can shrink it.

I'll take the initial size from the parent's screen, or the primary screen when there is no parent, using availableGeometry. I'll cap the width at that width and the height at the available height less an allowance for the frame. The allowance is an estimate, and 32 pixels is what I'll use. If no screen is found, I'll fall back to a fixed rectangle.

For the previews, I'll put the existing horizontal splitter and a new scroll area into a vertical splitter, with the area holding PanelPreview. Children must not collapse, so the grid can never vanish. The area's maximum height is the panel's height, plus a horizontal scrollbar's height when the panel's minimum width exceeds the area's width. Its minimum height is the smaller of the panel's height and the height of the button column, plus the same scrollbar allowance. The panel's minimum width comes from the widest board plus the button column and a margin, so wide boards become reachable by horizontal scrolling.

I considered simply wrapping the panel in a scroll area inside the existing layout, but then nothing decides how the height is shared between it and the grid. A splitter lets the user trade room themselves. Until they do, my own split gives the previews what they need, as far as the top half's minimumSizeHint allows. I'll track the user's action with a flag set on splitterMoved, and watch the splitter's resize events to redo the split. The split code has to return early when the area is hidden (no previews), when the total is not positive, and when the top would already take everything.

The play and stop buttons live inside PanelPreview, so scrolling would carry them away. Instead of moving them out of the area, I'll shift them by the scrollbars' values whenever either scrollbar changes, and on every placement. I'll raise them so boards never cover them.

Other things go along. The header needs the new members, the two helpers and the flag. EditScriptFile leaves the form, and the flip and stop script settings go through ScriptService().EditScriptFile, which I still need to check exists with that behaviour. PlayPreviews gets a missing-fonts report, so a font the scripts name but the font set lacks is reported once per play, together with the stops that name it. The menus and the two script buttons get ampersand mnemonics. I need to check that "О&чистить" does not clash with "&Остановки", and it does not, since one takes "ч" and the other "О".

The test should open the form with every board arrangement the options can give and confirm several things. The window must fit 1366 × 768 less the panel and frame, and the grid must sit on the left with the side panels on the right and the previews below. The play and stop buttons must stay within the visible part of the scroll area after scrolling.